The low-pass stage is slower than it should be. Every sample it filters also goes through a check for a non-finite output, which resets the filter when it trips. That check sits in the serial per-sample loop on every block, yet it can only fire for a filter design that no parameter range allows. I want the stage to run its hot loop without that per-sample cost. The output must stay bit-for-bit what it is now, including in the rare block where the filter does blow up and has to start again from silence at that sample.

In `filterStage`, each sample is clamped into `wet`, given its frame's design through `setDesign`, and passed to `filterSample`. Going by how I use it, `filterSample` runs `processSample` and, when the result is not finite, clears the filter so that later samples start from silence. After the loop, the soft clip and the mix run four at a time. The finiteness test and its branch therefore sit inside the one loop that cannot be vectorised, because each output feeds the filter's state for the next sample. That test is pure overhead for every block that is not pathological, which is every block a normal parameter set produces.

My plan is to call `processSample` directly in the loop and check the whole `wet` buffer once afterwards. For that check I'll add `allFinite`. For a finite x, x − x is +0, and for an infinity or NaN it is NaN, so I OR the bits of those differences across SSE lanes and compare the result with zero. That gives one branch per block, and a scalar `std::isfinite` tail covers counts that are not a multiple of 4. I prefer this to folding the test into the vectorised soft-clip loop. The recovery has to rerun the filter from the sample after the failing one, so that loop would have to be abandoned halfway through anyway.

When the check fails, `refilterAfterBlowUp` finds the first non-finite output and leaves that sample's value as the filter produced it, which is probably what `filterSample` returns. It then resets the filter and refilters the remaining samples through `filterSample`, reapplying `setDesign` and `clampUnit` to `out`. `out` still holds the unmodified inputs at this point, because only `wet` has been written. Using `filterSample` for the rerun means a second blow-up later in the same block is still handled. Whatever the filter did after the first bad sample is discarded, and the state it ends with is the same as the per-sample path would leave. The path with no filter (`filter == nullptr`) is unchanged. I'll also reword the comment there to say "a mix with no direction" rather than tying it to NaN.

A test should compare the new stage against a per-sample `filterSample` reference bit for bit. It needs to cover ordinary designs and designs that blow up at the first sample, in the middle, and at the last sample of a block. It also needs a case that blows up twice, and counts that are not multiples of 4 so the scalar tail is exercised. Finally, it should check that the filter state carried into the next block matches the reference.